On the driver bar, the close buttons next to the driver slots do not match what can actually be closed. Each one shows no matter which slots are open, so buttons appear for empty slots and for slots below the highest open one. Sometimes a slot gets no bar close button at all. Only the highest open slot should offer its close button, on the driver bar and in the laps panel alike. Clicking either button should close that slot, and the offer should then move down to the next open slot.

In TMainForm::BuildDriverSlots each slot's close command is registered through bar.AddCommand with visible set to false. A tool button named closeName plus "Control" is built only when AddCommand returns an action. That button gets the action as its default and is then forced visible with setVisible(true). A QToolButton does not hide or show itself when its default action's visibility changes. So the ribbon can hide CloseDriverNBarBtn correctly while the physical button stays on screen for every slot. There is a second gap. If the command catalog already holds the close command, AddCommand probably returns null, and then no button, shortcut or addAction is set up for that slot.

I want two fixes. First, fall back to bar.Action(closeName) when AddCommand gives nothing, so the button is always made. Second, have the button follow its action: take its starting visibility from action->isVisible(), and connect to QAction::visibleChanged to keep it in step. I prefer this to hiding the buttons from the code that decides which slot is highest. That code already drives the action's visibility, and the action is the single source of truth the ribbon's IsVisible already reads. I keep the handler registration with bar.SetHandler as it is.

One edge case is a button built while its action is still hidden. It has to start hidden, not start visible and wait for a change signal. Another is when every slot is closed: no close button should show anywhere. I also need to check that the laps panel's agbCloseDriverN buttons already turn on only for the highest open slot. Their state comes from other code, which still needs a look.

The test opens two lap files into slots 1 and 2 and shows the form. It checks that for slots 1 to 3 only slot 2's panel button is enabled and only slot 2's bar button is visible. It then clicks the panel button for slot 2 and expects slot 2 to close and the offer to pass to slot 1. It clicks slot 1's bar button and expects slot 1 to close. Finally it expects no close button enabled or visible for any slot. The test must use isVisible on the real widgets, not the ribbon's view, since that is where the bug shows.